`vspbox term` leaves its defaults implicit. A baud rate of zero keeps whatever the port already has, and nothing says what unset parity or data bits mean. The device server that `--dsemu` starts is also tied into the shared session header. Sessions should start from a definite 9600 baud with documented framing, and the device-server handling should stay apart from the plain session.

Today the TermOptions header carries two jobs. It describes a session on a COM port, shared by `vspbox term` and `vspbox demo`. It also declares StartDeviceServer, which returns a unique_ptr to a dsemu::Emulator, so the header pulls in dsemu.h and <memory> for every user. The term source is growing a TermArguments struct that holds the `--dsemu` text, and a separate term_server unit that parses the spec, starts the emulator and points the port at it. So the declaration and both includes leave this header, and term's source includes term_server.h instead. The demo side probably needs a look to see whether it called StartDeviceServer through this header.

The baud field becomes 9600 by default instead of 0 ("as the port has it"). I also note that empty parity and 0 bits mean no parity and 8 data bits, with one stop bit always. A device server only knows a fixed set of rates, so a concrete default fits better than inheriting the port's state. Tests should pin down the 9600 default and the meaning of unset parity and bits.